Every enum source file declares its lookup table and rules under the same generic names inside an anonymous namespace, and some also add a local `V` alias. If several of these files are compiled together as one translation unit, for example in a unity build, those names clash. Each enum should have its own distinct names, with no change in behaviour.

In this file, AttachmentDownloadTaskState builds a `kEntries` array of Active, Paused and Completed and a `kRules` object with Active as the fallback and "Unexpected value:" as the message, using `using V = AttachmentDownloadTaskState`. Both `fromInt` and `name` read `kRules`. The anonymous namespace only keeps names private to a single translation unit. When sources are merged, which is probably the goal here, each file's `V`, `kEntries` and `kRules` collide with the next one's. I could wrap each file in its own named namespace. Giving each symbol a name prefixed with its type is simpler and matches the other enum files I am changing at the same time, so I rename to `kAttachmentDownloadTaskStateEntries` and `kAttachmentDownloadTaskStateRules` and write the full type name in place of the `V` alias.

The entries, the fallback value and the message text stay exactly as they are, so behaviour does not change. I still need to check every other enum file that uses EnumTable for the same generic names. A test should confirm that `fromInt` and `name` give the same results for each known value and for an out-of-range integer, and the sources should build together in a single translation unit.